The repository form flags a value that dnf would read otherwise as an error even when the file already held that exact value, and OK stays blocked. The writer accepts such values unchanged, so the form should match it: warn and let other edits through. It should stay an error once the value is changed or moved to another file.

At present the form calls Repo::ValueCheck::problems on the shown entry. Any problem makes it an error, and acceptable() turns it down. The writer is more lenient. checkWritable skips a problem when problemsHeld for the entry's file contains its key. That lookup uses entry.file directly, while cleanupWrite first maps the path through placedFile and then to the name the file was read under, matched by device and inode. The form shows File as the user typed it, so a relative or alternate path would not match. I need one public check on YumConfIO that both the writer and the form call. It places the file, maps it to the name it was read under (empty when the file was not read, and then the placed name is used), and looks up the problem key.

To avoid duplicating the stat lookup, I am pulling it out of cleanupWrite into a private nameRead helper. The form then sorts problems into refused and held. It shows a held problem as a warning after the credential warnings. Tests should check four things: the warning appears with the held value, changing the value makes it an error and blocks OK, moving the entry to another file makes it an error, and a held value does not excuse a second, different problem next to it.